The quadrilateral menu's area and convexity commands only fill their result fields and record nothing in the working window. Users who want to follow how the area or the convexity verdict was reached get no sections there. The polygon menu's measures should keep their working the same way.

Today N13Click and N12Click write the closing copies, compute PolygonArea or IsConvexPolygon on StoredFigure(VertexCount), and put the result straight into Edit14 or Edit13. Nothing goes to FormWorking. The N-gon handlers N9Click and N10Click in the polygon file are moving to shared StoredMeasures helpers that take a caption and the target field. I want the quadrilateral to use those same helpers and not copy the recording logic a second time. Each handler becomes a one-line call with its own caption. I keep ErrorClick before the convexity call, because the check can ask the user and, on No, reset the tabs. The verdict still has to follow either way.

The test should drive N13 and then N12 over a rectangle, an arrow and a bow-tie answered No. It should assert the section captions and their order: the area section first, then "Перевірка фігури" only when the check finds a problem, then the convexity section. It should also check that the area and convexity sections' results equal their fields' text. After No, the last section should describe the empty figure.